Today, when the matrix port search reaches a serial port that another program already holds, it tries to talk to it anyway. Nobody is told which program has the port. The search should pass over such ports, including the saved one, without sending anything. Each held port should be reported once, naming the holder, so the operator knows where the matrix may be and why it was not found there.

Right now identifyMatrix forgets the identity and asks the saved port for it. If nothing answers, it walks the ports, closing, setting and opening each one, then tries protocol lengths 4 and 5 with requestIdentity. An OpenPort that fails because another process owns the port is treated like any other failure. The outcome only carries found and noPortAvailable, so the holder is lost. Link now keeps portFailure() with the opener's words, and inUseHolder (probably defined earlier in this file) can turn that text into an OtherProcess. I'll build the SearchOutcome up front and use one small lambda after each open. It asks inUseHolder, and if there is a holder it records a PortHolder in outcome.portsInUse and tells listener->portInUse. Then the caller skips requestIdentity for the saved port, or `continue`s in the loop.

The same port can come up twice: the saved one, and again during the scan. So I add it to the list only when no entry with that port number exists yet, using std::ranges::none_of, which needs <algorithm>. found and noPortAvailable are still computed from the link as before. The engine and the ctl tool read portsInUse to show their messages. Tests should check three things. A held port is never sent a frame. It shows up once in both the outcome and the listener even when it is both saved and scanned. A matrix on a later port is still found.